The web core's explore_block, diagram_block and similar entry points return an empty string when the command line is refused. The page then cannot tell a refusal from "no block", and cannot show the user why. Refused command lines should come back as the refusal itself, while untrusted results stay empty.

Today explore_block and diagram_block, like column_proposal, raoult_curves, dew_line and point_still_json, catch std::exception and return "". That empty string means several things. For explore_block it covers a refused command and also the azeotrope at one pressure, which has no block. For diagram_block it covers refused options. The page gets the same empty value whether the user typed something wrong or the solve simply gave nothing, so it has no sentence to show.

I will return cli::refusal_json(cli::current_refusal()) from the catch blocks. For these header comments, that means explore_block yields the refusal for a refused command. The single-pressure azeotrope now counts as a refusal too, because its missing --pressure-range is the reason. diagram_block returns the refusal for refused options and keeps "" for a diagram that is not trusted. A test should check that a bad option produces refusal JSON and that an untrusted diagram still produces "". Callers of these functions on the page probably need a look so that they can tell the two cases apart.